The data-update flow ends by offering a program update, and it builds that offer itself. It formats the download size, shows the "update now?" question and shows the warning about the database being replaced. It also has its own routine that empties the download folder and starts the updater. Other places in the program probably need the same offer and launcher. Keeping a private copy here lets the wording and behaviour drift between them. The data-update flow should use the shared program-update start, so the user sees the same questions and the same updater launch wherever the update is offered.

Right now Command1_Click_sub, after the version check returns a non-empty file list, asks for the download size through the updateSize action. It formats that value in megabytes with snprintf and shows an OkCancel question. It then lowercases the versions string and turns each "tesmotesmo.mdb" into a placeholder so that name cannot match. If "tesmo.mdb" is still found, it shows a second OkCancel warning that the portfolio may be lost. If either answer is not Ok, the result is DataUpdateResult::Done. The same file also defines startUpdater, which creates and empties installPath("downtemp") and shell-opens installPath("tesmo_auto").

None of this is specific to the data update, so I move it to a shared update-start unit. Here I call update::askUpdateNow with the title and a leading program-update line, then update::confirmDatabaseReplace with the versions string, and I return Done if either one declines. The order stays the same, size question first and database warning second, and the early return when versions is empty stays the same. I am not keeping a thin wrapper around the old startUpdater. Callers should go to the shared launcher, and it still needs a look that every caller of startUpdater is switched over.

Because the size is now worked out inside the shared code, the updateSize member of DataUpdateActions goes away, and so does its declaration in the header. The test fake also stops setting updateSize. The includes for cmath and cstdio are no longer needed here. The database check has to keep its tesmotesmo.mdb exclusion and its case-insensitive match. I trust the shared helper to do that, but I should confirm it does, because a change there alters when the warning shows up.

The existing test ProgramUpdateOfferAndDatabaseWarning still fixes the number of questions for each versions case and expects UpdaterStarted with "updater" as the last call. The old check for "約1.23MB" depended on the fake's size of 1234567, which no longer exists. The test should instead check that the third message starts with update::kProgramUpdateLine. It should also check that the message still contains "ダウンロードするトータルサイズ = 約" and that its title is the caller's title.